Setting up the first root account can overwrite another program's account store. The command checks that no store exists, hashes the password, then writes its own store in a way that replaces whatever is at that path. If another TavinDB Studio finishes its own first run in that window, its accounts are silently lost. The store should only ever be created here, never replaced. If one appears meanwhile, it must be kept untouched and the user told plainly that no root account was made and that they should restart to sign in with those accounts. Nothing else should be left in the data folder.

Today initialize_root_account_command confirms that no store file and no in-memory accounts exist, hashes the password, builds a one-entry UserMap and calls save_users_file. That goes through replace_file_atomically. Whatever sits at the store path when the new file takes its name gets replaced, and the "no store" check is stale by then. Hashing is the slow step, so the window is real. A second program that wrote its store during it would lose it, and memory here would hold a root account the other program never sees.

Checking again for the file just before the rename would only shrink the window, not close it. The naming step itself has to refuse an existing target. So I want a create path beside the replace one, create_users_file over create_file_atomically, sharing the seal-and-write code with save_users_file. The create path probably gives the finished temp file its name with a link, which fails if the name is taken, rather than a rename, which overwrites. Because the create path names the file with a link rather than a rename, the existing failure test that broke the rename no longer reaches the failing step on this path. It has to become a failing link_new (EIO) instead, and must still show no accounts, no session and no store file.

On failure the command needs to tell the two cases apart. A failed create leaves nothing of its own at the store path. So if the store exists after a failure, another program put it there, and I answer with a new text, root_store_appeared_text: "Another program created the account store PATH meanwhile; no root account was made. Restart TavinDB Studio to sign in with its accounts." Otherwise the original write error stands. Memory stays empty and no session opens in both cases. On success I also keep the written FileVersion as db->users_version when the store is db->users_file, so later saves can detect outside changes. The header comment should state the create-never-replace rule.

The new test injects a FileSteps whose first open_new writes a sealed store holding a different admin, "their root", just as our write begins. It pins the exact refusal text and that the stored accounts are still theirs. It also checks that memory has no accounts, that there is no session, and that the data folder lists only users.tdb, so no temp file is left behind.